Loading a company's key rows for a synchronisation table costs too much memory and time when there are many rows. The hash tables that count classes and index rows are large and probed slowly. They should be smaller and faster, and a row must still never be decided wrongly.

Each HashCounts slot now holds a full 64-bit hash next to an unsigned count. That is sixteen bytes a slot with padding, in a table kept at most half full. The constructor of CompanyRows also fills two such tables per key, near_classes_ and alike_classes_, and computes the alike class even when every key part is Text. In that case the two classings probably give the same hash, and the second table only duplicates the first.

I will keep only 32 bits of each hash as a tag and use it to choose the slot, which makes a slot eight bytes. Two hashes that share a tag then count as one. Callers already allow for that, because a shared hash or a count other than 1 only sends a row to the server. Tag 0 still marks a free slot, so a zero tag is stored as 1. The first table starts larger, at 1024 slots, to avoid early regrowth.

In CompanyRows I will add texts_only_, set when all of key_parts_ are Text. When it is set, the constructor skips the alike pass and alike_classes_, and decide looks the alike count up in near_classes_. SharedHash and the index types become std::uint32_t to match.

Tests should pin down that an all-text key decides the same as before. They should also check that colliding tags or duplicate keys yield AskServer, never a wrong row.